Dragging a multi-item selection out of the file list doesn't work. Pressing the left button on a row that is already selected makes the list narrow the selection to that one row before any drag can begin. The whole selection should stay intact while the user drags it. A click that ends without a drag should still select just that row.

The list currently handles every left press the usual way. A press on an already-selected row, with no Shift or Ctrl held, collapses the selection to that row, so a multi-item drag can never start. I am adding two small, testable decisions next to the existing outgoing-drag planning logic. The first is a pure function taking onRow, rowSelected, shift and ctrl. It returns WaitForDrag only when all four conditions favour a drag. Every other case returns ListSelects, so modifier clicks and clicks on empty space behave exactly as before. The second decides whether the mouse has left the system's drag rectangle, which is width × height and centred on the press.

The window code probably still needs to call both functions. It should defer the selection until button-up and read the rectangle size from the system. I compare 2·|dx| against width, and likewise for dy, rather than |dx| against width/2, so odd sizes need no rounding. Leaving the rectangle on either axis counts as a drag. Landing exactly on the edge does not. The tests should cover each modifier combination. With a 4×4 rectangle, moves of ±2 stay inside, and 3 on either axis counts as beyond.